When a file is renamed on a volume that stores names differently from how they are asked for, the renamer then looks for the file under the exact name it asked for and misses it. Examples are a volume that keeps letters in another case, or one that drops trailing dots and spaces. It should instead find the name the volume actually stored. If no stored name matches, or more than one could, it should say plainly that the file was renamed but cannot be found under its new name.

After a move, the follow-up look-up assumes the folder now holds an entry spelled exactly as requested. That assumption is wrong for drivers that fold case or strip trailing dots and spaces. The file did move, but a lookup of "Photo.JPG" or "report.txt. ." finds nothing. Matching by file identity instead is tempting, since other tests here lean on identities. But some mounts probably report no usable identity (sshfs rows carry inode 0), so I want a name-based answer. I will give the file system an operation that takes an open folder and the asked name. It reads what the folder holds and returns the one stored name that matches after case folding and after dropping trailing dots and spaces. Otherwise it returns an error whose description is "文件已重命名，但在新文件名下找不到它".

The edge cases matter more than the happy path. If both "x.txt" and "x.TXT" exist and "X.txt" is asked, I must not guess, so that is an error. A folder holding only an unrelated "c.txt" when "b.txt" is asked is also an error. The test can copy what such a driver stores by writing those files into a temporary directory on an ordinary case-sensitive volume. Then it checks the found name, or the exact error text, for each case.